Tests that need a provider which reports errors on a successful open currently install a process-wide test hook that every connection consults. That global state has to be set up and torn down carefully, and it leaks into code that should not see it. Instead, the node-data reader should let a caller, typically a test, say how its databases are opened. Production behaviour must stay exactly as it is.

Today ReadSettings and ReadNodeData each build a default Connection, and Connection::Open first asks a global open hook before falling back to the real provider. The error tests install ComplainingProvider::Open as that hook in SetUp and have to clear it again in TearDown. Because the hook is process-wide, any test that forgets the teardown affects every later Connection. The hook also only sees the connection string, not the timeout. The ado header now gives Connection a constructor taking a ProviderOpener, defaulting to OpenAnyProvider, and drops the hook. So this reader has to pass an opener through instead.

I add a ProviderOpener parameter to both ReadSettings and ReadNodeData and hand it to both Connections: the settings database and the node database. In the header it defaults to OpenAnyProvider, so existing calls keep their behaviour. main cannot assign the function directly to ctx.read_node_data any more, since the signature now has a second parameter, so it wraps the call in a lambda. The test opener covers both opens, so ComplainingProvider::Open has to forward any other connection string to OpenAnyProvider. Otherwise the settings database would not open at all. The tests should pin down that with the complaining opener, errors after the open leave no record read, and that the settings database is still read through the real provider.